The Wayland end-to-end tests cover keys, clicks at fixed points and the wheel, but nothing shows that a Click Image page works on a real compositor: that it reads the screen, finds its picture wherever the window draws it, and clicks the picture's centre. A mistake in capture, in matching, or in scaling between screen pixels and click coordinates would go unnoticed. I want a test that places a known picture at several spots, including one touching the screen's bottom-right corner, and checks that the click lands at the picture's centre.

The test window today only fills itself with `background`, so there is nothing on screen for a Click Image page to find. I am teaching it to also draw an optional `picture` at `pictureAt`, in window pixels, over the fill. Its `clear()` probably leaves these two fields alone, so the test has to reset `picture` to a null image afterwards, or later tests would still draw it. The existing play flow stays as it is: write a project, run it with `play`, wait for the process to exit with `CommandLine::kExitDone`, then compare what the receiver recorded.

For the picture I use a generated 23×17 RGB32 image whose pixels all differ, built from px, py and their product. A flat colour would match anywhere, and this one matches in exactly one place. The background is a fixed light colour that none of its pixels should equal. I check two positions: one in the left half, and one at 1280−23, 1024−17, so the picture ends exactly at the bottom-right edge. That second case catches off-by-one bounds in the search. Both coordinates assume the window fills a 1280×1024 output at scale 1, which I need to confirm against how the headless sway in this suite is set up. The page is encoded with `picture::encode`, so I need the `project/picture.h` include.

Timing matters, because the window may repaint after the program starts looking. The page is given a wait of "10", and the run has a "0.2" wait-until-over step, so it can keep searching until the picture appears. The assertion pins the single left press at `at` plus half the width and height, with integer division. That checks both that the match is found and that the centre is computed from the match's top-left corner.